In edited positions with a king too many, taking the king the position record names leaves its square in the occupancy signature even after the square empties. The signature should count a king only where the board actually holds it, matching how the keys count kings.

Today `King_square_mask` only checks that `xywK` or `xybK` lies in 0..BOARD_SQUARES and returns that square's mask. So `Occupancy_signature` trusts the record's king square blindly. In a set-up position with two black kings, capturing the named one on e8 probably leaves `xybK` at e8. Once the capturer moves on, e8 is empty, but the signature still marks it, while the keys from scratch leave it out. To agree with the keys, the mask should depend on the board holding that king on that square. I pass the position and the king code and ask `pos.Holds(sq, king)`. That probably also covers the out-of-range case the old bounds check handled, but I still need to confirm `Holds` is safe for an off-board square. The h1 king, which the record does not name, stays out of the signature in any case.

Alongside this, the capture code in `Play` has to toggle keys only when the victim is the named king on its recorded square. Otherwise, taking the spare king would pull keys that were never counted. The test should take each of the two kings in turn and check that the keys stay equal to the keys from scratch and that unmake restores the position. After the named king on e8 is taken and the rook moves to e5, it should also check that the hash lock differs from the same men loaded with h1 as the named king, and that the occupancy signature is just a1.